Reading a whole file through read_file costs more than it needs to. The text is built by appending one small fixed-size chunk at a time, so a large file such as a strategy library gets copied and regrown many times over. Reading should be about as cheap as one pass over the bytes, and the results must stay the same: missing files, errors and files that change mid-read.

Today read_file opens the file and reads into a 16384-byte stack buffer in a loop, appending each chunk to a std::string. The string grows as it goes, so the bytes are copied twice (kernel to buffer, then buffer to string), and it reallocates several times for anything large. I would rather size the string up front and read straight into it. After opening, I call fstat, and if it gives a positive st_size I make room for that size plus one byte. The extra byte lets the read that returns 0 happen in the same pass without another resize. If fstat fails or reports zero, as with pipes or procfs-like files, I start with 4096.

The file can still grow while I read, so whenever the string is full I enlarge it by its current size, which doubles it. I track the filled length separately and resize down to it at the end. The ENOENT, EINTR and error paths stay as they are. Tests should pin down an empty file, a file of exactly the stat size, a file larger than the first guess, and a missing file still returning an empty optional.